The command-line tool can only print the one report for the chosen settings. Users who want to see how results change across a range of bus speeds, multipliers, voltages or memory entries must run it again for every value. Scripts also have no output they can parse safely. Wanted: a `--sweep FIELD=FROM:TO[:STEP]` option, usable at most twice, that prints a table, with both ends included and a clear refusal when the table would be too large. Also wanted are `--format json` and a `--live` reading. Error lines must never pass terminal escapes through. Write failures must give a clear message and exit status 1.

Today the CLI tests start the real binary through `std::system`. Each argument is wrapped in single quotes, and standard output and standard error go to temp files named after the pid. The tests then slurp those files back. The program's `run` writes with `fwrite` and `fflush` and prints error lines through `printLine` exactly as given. That means an argument with a line end or an escape sequence reaches the terminal unchanged. A failed write is reported only as "cannot write the report to standard output", with no reason given. Every test case costs a shell and a process. That was tolerable for a few dozen cases, but sweeps bring many more.

To add sweeps, JSON and live readings without multiplying that cost, I want the whole program behind a function that takes the arguments and returns a status, an output text and an error text. I'll call it `runCli`, returning `CliResult`. `main` then only writes those texts out and returns the status. Tests call `runCli` directly and keep one table of cases. If the status is 2, the expected text must appear in a single `clockdeck-cli: ` line on standard error, and standard output must be empty. Otherwise the expected text must appear in standard output. I could keep spawning through a shell, but that cannot easily set SIGPIPE back to its default or apply a file-size limit. Quoting is also fragile for arguments that hold control characters.

So only the behaviour that truly needs a process stays out of process. For that I use fork and `execv`, with SIGPIPE set to `SIG_DFL` the way a shell leaves it. Standard output goes to a file, to a pipe whose reader is already closed, or to a file under `RLIMIT_FSIZE` 0. I expect exit 1 with "cannot write to standard output: Broken pipe" or "File too large", which means `main` has to keep the program alive after SIGPIPE and report the error number. The usage error and the clamp note come through the same path, so their split between the two streams is also pinned.

Most of the edge cases are in the sweep parsing. Floating ends must be included even when the step does not divide the span exactly in binary, so 0.1:3 has to reach 3. A negative step walks downward. List fields take entries by index, in either direction, and their STEP counts entries. Values beyond a field's limits clamp and are marked. Some inputs are refused:
- FROM above TO;
- a STEP of 0;
- more than two sweeps;
- the same field swept twice;
- a sweep of more than 100000 rows, including the product of two axes;
- a total of presses, settings and rows beyond 1000000 (eleven steps of +100000 ask for 1100000).

Error text replaces control characters with "?", and the generic `fieldAndValue` message has to name `--sweep` and its form as well.

The step shortcut also needs its own guard. `applyActions` may stop pressing once a field no longer changes. A test should press 1000 times by hand, up or down, on a loaded x2-4400 and compare every field against the shortcut, for Multiplier, the Vcore, PCramNum and SelectDDR.

The JSON output needs a consistency test. Running the same x2-4400 command line with live reading, a setting and two sweeps in text and in JSON, each row's fields, taken in order, must equal the table's cells. The clamped, link>1000 and ram>rated marks must match the text, and so must the unavailable live line. The fields must show the settings from before the sweep. Golden reports cover every profile, including a hostile one, and athlon64 also gets a golden two-axis sweep. These tests need test helpers (`test::profile`, `RecordingSink`, `TempFolder`) and saved expected files next to the profiles.